The GUI tour never opens an NCBI source. It also treats the "NCBI registered protocol not found" box as a normal message, which made sense only while no ncbi handler existed. Now that the ncbi handler is real, the tour should open an NCBI PubMed source, search it, and see citations come back. It should still fail on any message box nobody expected.

Today answerMessageBoxes lets through exactly one text, "NCBI registered protocol not found". That text comes from an era with no ncbi handler. Every other message box, apart from a question holding m_answerText, is recorded in m_unexpected. With the handler in place, that text should no longer appear, and a blanket exemption for it would hide real regressions. The NCBI panel does show one message on purpose, though. When the source is picked, there is no query yet, and the handler answers that the user must type what to search for. Rather than hard-code a new permanent exception, I'll keep a member, m_expectedText, that a step sets only while it expects such a message. The box closes quietly only when its text contains that string.

The new ncbiStep sets the expected text to "Type what to search NCBI's pubmed database for". It then reuses openKindStep on "NCBI PubMed (Citation)" with the query "biopython", expects "citation PMID", and clears the expectation afterwards so later steps stay strict. It runs just before the screenshot step. The header needs ncbiStep and the new member declared. The step itself is the test: citation rows must appear, and only the expected box may pop up.